Several tests check the trap's "Unknown Error" box, and each one repeats the same block of assertions: the title, the buttons, the three-line layout, the first line with the error number, and the fixed last line. This duplication should go. Each test should keep checking only what it cares about, which is the message line and the document state.

Right now this open-document failure test takes the last message box and compares its title with UnknownErrorTitle and its buttons with UnknownErrorButtons. It then splits the prompt on "\r\n", expects three lines, and checks that line 0 reads "An Unknown Error occured: %1" with the number. It checks line 2 against UnknownErrorLastLine. Only line 1 holds anything specific to this test. The save-as test in another file repeats the same block word for word.

I am moving the shared checks into a helper in the common test header. The helper returns the middle line so each caller can check its own message. QCOMPARE returns from whatever function it sits in, so I put the checks inside a lambda the helper calls, which lets the helper still return a string. I take that string with QString::section, which gives an empty string when the prompt is short, so nothing indexes out of range. This moves the line-count check off the caller's stack frame. That means each caller has to test QTest::currentTestFailed() and return early, or it would go on to check the middle line after a failure. The asserts that stay in this test are that the middle line starts with the message and, when the error is not ErrInvalidFileFormat, that it contains the native path. The document text, FileTitle and DefaultDir checks stay unchanged.